The toggle switch is hard to see when it is off. Its track is barely darker than the card behind it, and the faint outline around it does not help. In both light and dark appearance, the off switch should have an edge visible enough to read at 3:1 or better, so users can find the control.

Today `ToggleSwitch::paintEvent` fills the track with the accent colour when checked and surfaceStrong when unchecked. It then always strokes the same path with the line colour passed through `faded`, using 0.0 when checked and 1.0 when unchecked. So the off state gets a hairline in the line colour. That colour is meant as a subtle divider, and against the card it does not reach 3:1, so the off switch melts into its background. When the switch is on, the stroke does nothing useful, because the accent fill already stands out.

I plan to draw the edge only when the switch is unchecked, using the muted colour, which should clear 3:1 in both appearances. A muted colour stated outright is clearer than fading the line colour. I will inset the rectangle by half a pixel so the 1px pen lands on whole pixels and stays inside the track. I will also set the brush to `Qt::NoBrush` so the fill is not painted over. The radius is recomputed from the inset height. The knob drawing is left unchanged.